When a limit order is resting, the user can't see where it stands in its price's queue. The pending list shows the order, and the board shows the level, but neither tells how many shares the matching engine still counts ahead of it. I want the pending list and the session report to show that figure, and the board to mark the levels where my limit orders wait, with the real queue for each level.

Right now the pending list is built from the book's pending new and closing orders, in that order, and the board only shows prices and quantities. The engine already keeps each order's boardQtyAhead and volumeAtPrice, so the queue figure is boardQtyAhead less volumeAtPrice. I'll work it out next to the list-building code from those same fields, not estimate it from the board, so the numbers match what fills the order. The figure is floored at zero because more can print than stood ahead. Market orders, stops that have not fired, and orders with a zero limit price get no figure, not a zero. The per-line figures have to skip unused slots exactly as the list does, so they line up with the list's order.

For the board, I compare each order's limitPrice to the shown prices. Sells check only the ask levels 0–4 and buys check only the bid levels 5–9, so a sell priced at a bid never marks the bid side. When several of my orders sit at one level, the smallest queue figure wins, because that is the first order in line. The mark also carries the level's quantity, so the view can scale its bar. The simulation, the board view, and the JSON report all need small wrappers. The test should cover the 400 and 0 figures, the empty entries, the list's order, the marks appearing only at levels 1 and 5, and the wrong-side sell.